The resource tests cover loading the sample bitmap, but not the ANSI entry points, and not stock system icons. I want tests showing that named lookups work through the A-functions, that a missing or wrong-type resource fails with the right error, and that a stock warning icon loads.

The DataFile fixture already checks that the sample resource is an eight-bit palette bitmap kept bit for bit. Nothing yet checks the narrow-string entry points, though. LoadBitmapA with a name such as "sample_bmp" probably goes through a conversion to the wide lookup, and that path can quietly break. The failure cases are also unchecked: an unknown name, and an integer ID that names a bitmap rather than an icon. Stock icons loaded with a null module are a separate path from companion-file resources, so they need their own check.

The test should load "sample_bmp" by its ANSI name, confirm a width of 160 through mfp::BitmapOf, and free it with mfp::ReleaseBitmap. It should check that an unknown name returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. It should check that LoadIconA on ID 1210 returns null, because that ID is a bitmap and the lookup must respect the resource type. Finally, it should check that LoadIconW(nullptr, IDI_WARNING) yields a 32-pixel-wide icon, released with mfp::ReleaseIcon so the test leaks nothing.